The editor's page needs a stream of preview frames over one connection instead of one POST per frame. Opening that stream is a GET, and today only POSTs get the origin check. Without it, other pages could open the stream. The opening must accept only the editor's own page as its origin, and should refuse any other origin the same way a POST from elsewhere is refused.

Right now RequestGate::RefusedApiCall checks three things in order: the method must be POST, request.origin must be one of origins_, and the content type must start with application/json. The origin check is inline, so nothing else can use it. The stream's opening is a GET, so calling RefusedApiCall on it would answer 405 before the origin is ever looked at. I want only the origin test, with the same 403 and the same message naming the quoted origin.

So I pull the origin test out into its own const method, RefusedOrigin, which returns nullopt when IsOneOf matches. RefusedApiCall then calls it at the same point in its sequence, and the router can call it for the /api/frames GET. The order of refusals stays as it is: 405, then 403, then 415. The header needs the new declaration. Tests should check that a GET to /api/frames from a foreign origin gets 403 with the unchanged message, that one from the editor's own page is allowed, and that POST refusals keep their codes and order.